With clipboard capture on, copying text in another program and then clicking straight into a different box of the record window does not count as a move between boxes when the window runs under XWayland on sway. The focus arrives together with the window, so it looks like simply coming back. The new box is not treated as the target, the clipboard is not emptied for it, and later copies can land in the wrong field. Coming back to the same box must still keep the just-copied text, and a freshly targeted box should show the emptied clipboard at once.

Today `eventFilter` bails out unless `mnuCapture` is checked. On a FocusIn into a box other than the info box viewport, it calls `Text1_GotFocus` only when the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. The idea is that returning from another program or a menu must not empty the clipboard the user just filled. Under XWayland with sway, though, a click into a different box while the window is inactive delivers its focus with the window-activation reason. The real move between boxes is then indistinguishable from a plain return and gets ignored.

The reason alone cannot tell these apart, so I need to remember which box had the focus when the window or a menu took it. I'll keep an optional `m_focusedBox`. On FocusIn it becomes the box receiving focus. On a FocusOut whose reason is ordinary, such as a tab or a click into a button, I reset it, because the focus went to another control. When focus leaves for another window or a menu, I keep it. A FocusIn then counts as "coming back" only if the reason is one of those two and the box equals the remembered one. A small static helper, `leftForAWhile`, captures that reason test for both directions. The tracking has to run whether or not capture is checked, because the user may turn capture on while away. So the early return moves down, and capture gates only the calls to `Text1_GotFocus` and the mouse-release branch.

A second gap shows up with the new target. `emptyForNewTarget` clears the clipboard. If it already held no text, probably no change notification follows, so the new box never receives the emptied content. `Text1_GotFocus` should therefore call `copyTick()` itself after setting `Indice`. `emptyClipboard` should also mark `m_emptyCounts` true after clearing, so that this emptiness is treated as Corvane's own and written into the target. How `copyTick` and the other code that sets `m_emptyCounts` react still needs a look.

Tests should pin down several cases. Leaving for another program, copying, and clicking into a different box should hand the pending copy to the old box and empty the new one. Returning to the same box, or closing a menu, should keep the clipboard intact. Tabbing between boxes with capture on should empty the clipboard. Focus tracking should hold with capture off. The info box viewport should stay excluded.